The report-model benchmarks each run a report and count its bands with their own hand-written code, and this is repeated in several files. That duplication makes it easy for them to drift apart. Every report benchmark should build and count its bands in one shared way, so their timings stay comparable.

The ADG report benchmark, BM_AdgReportModel, currently calls ptl::reporting::runReport inside its loop. It keeps the whole RunResult, passes result.model.bands.data() to benchmark::DoNotOptimize, and reports the size of bands as the "bands" counter. The month-account and animal-view benchmarks do exactly the same thing. So does the transaction report benchmark, where a page-layout benchmark is being added next to it. The plan is to move this into one place: a shared bench::runBands in bench/band_count.h that returns a BandCount. Each benchmark then sets its counter from made.bands.

I am not adding another copy of the DoNotOptimize call here. Keeping the work from being optimised away, and deciding how the model is held, then belongs to the helper. I still need to check that runBands actually does this. The counter name "bands" stays as it is, so readers of the output and the ratio checks that compare BM_AdgReportModel see nothing different. The Iterations(3) registration is unchanged. To confirm, I would run the benchmark and check that the bands count matches its value before the change.